The redirect test tables in the wire test and the redirect-rule test are not laid out the way the project's formatter would leave them. Some entries run past the column limit, and one trailing comment is misaligned with the comment below it. The files should match formatter output, so that formatting checks pass and later edits to these tables produce clean, readable diffs. No test behaviour should change.

In WireTest's RedirectsGoOnlyWhereTheCredentialsMay, the cases table has a `methods` member whose trailing comment does not line up with the comment on the `refusal` line under it. Two entries, the OtherHost one with u"主机 127.0.0.1 → localhost" and the UnsupportedScheme one with u"ftp", pack the refusal and the `differs` string onto one line, while the entries around them put each field on its own line. In the RedirectRule test, several long initializer rows run past the column limit. The exact limit is probably set in the project's formatter config, which I should confirm.

The fix is purely to whitespace and line breaks. I am matching what the formatter produces rather than inventing my own wrapping, so that a later formatter run does not undo it. The values, enums and expected strings stay byte-for-byte the same, including the full-width 、 separators, so the tests should pin down exactly what they did before. To check, I build, run both tests unchanged, and confirm the formatter reports no further differences.